Move to Trash treats a photo file as "the same file" only when its path is spelt the same way. Say a photo in this library reaches the file through a symlinked folder. It is not counted among the photos that go with the file, and it is left pointing at a trashed file. Say another open library uses the file. The confirmation says nothing about it, and that library quietly finds the photo missing. The question should count every photo in this library that uses the file, however the path is spelt. It should say plainly that the count is for this library. It should also name each other open library that will lose the file.

Today the trash confirmation counts "other photos that use this file" and removes them with the trashed ones. The match is on the file reference. A file reached through a linked folder probably gets its own reference under the linked path, so it never joins the group. The existing wording, "1 other photo uses these files" and "2 other photos use this file", also hides the limit of the check. It only looks inside the current library, and another window that holds the same file gets no mention.

The root issue is identity. A file is one file whatever path leads to it, and whichever open library reaches it. Other work in the same effort treats identity this way. Add Files and Add Folder through a linked folder should give one shared reference. Find Orphans through a link should not offer files the library already uses. A library opened through a bind mount should count as the one already open. So the trash path has to resolve a candidate by real identity, not by path text. That means a canonical path, or device and inode. It has to do this both within the library and across the other open libraries. Normalising paths only when refs are created would not be enough here. A library saved earlier may already hold a linked-path ref, and other libraries have their own refs to the file. The trash logic itself has to ask "same file?" by identity.

For the message, the count of this library's photos now reads "N other photo(s) in this library use(s) …". Then comes a new sentence for each other open library that uses the file, such as "The library \"Albums\" also uses this file and will find it missing." The irreversibility tail stays as it is. This makes the existing expected strings in this test file change. The "2 photos" case in ResultDecidesWhatLeavesTheLibrary needs updating, and so do both the cancelled and trashed cases in TheQuestionSaysHowManyOtherPhotosGoWithTheFile. Those cases have no second library, so only the phrase changes.

Edge cases need care. Pluralisation has to stay right in both the singular and plural forms, and between "uses these files" and "uses this file". Other libraries' photos must not be removed from those libraries. They are only warned about and will find the file missing. The other library's own unsaved state should be left alone. The photo reached via the link has to be removed along with its siblings. Otherwise it becomes a dangling entry in a folder like "2024".

The new test symlinks "linked" to "pictures". It opens a second library "Albums" whose "Kitchen" folder gets a photo of linked/b.jpg. It adds a linked/b.jpg photo to "2024" here as well. It brings this window to the front, selects b.jpg in Rome and answers OK. It then pins down four things. The exact question must say "2 other photos in this library use this file". It must name "Albums". The real file must be gone from disk. Rome must be left with C, a and d, while Paris and 2024 end up empty.

The count of 2 there includes the Paris photo and the linked one in 2024. That shows the linked photo is now counted where it was missed before. The test uses real alerts and the real menu, so the check runs end to end. The second window is reached through controllerForWindow so its library can be used.